The fast UTF-8 widening path picks the SSSE3 shuffle variant whenever the processor supports it, and nothing else can be chosen. On a development or CI machine that has SSSE3, the SSE2-only route of the block decoder therefore never runs, and the test that checks decoding against the text library never covers it. A bug there would only show up on older processors that users have. The tests should be able to run the decoder exactly as it behaves without SSSE3, on any machine, and compare that output to the reference decoder too.

Right now `widen` calls `has_shuffle()` itself inside the `__SSE2__` block and hands the answer to `widen_block` for each sixteen-byte step. `append_utf8` and `WideText::append` both go through `widen`, so the runtime CPU check is the only thing that decides between the shuffle and non-shuffle code. A test can only reach what the host processor supports. On any SSSE3 machine the fallback inside `widen_block` is never exercised, even though it handles the same one- and two-byte runs and has to give the same code points.

The narrowest fix is to make shuffle a parameter of `widen` and have the callers decide. I'll add a small `may_shuffle()` that returns `has_shuffle()` under `__SSE2__` and false otherwise, so that non-SSE2 builds don't refer to a function they lack. Inside `widen` the parameter is only read under `__SSE2__`, so it needs `[[maybe_unused]]`. I'll pull the body of `append_utf8` into an internal `append(out, bytes, shuffle)`. `append_utf8` then passes `may_shuffle()`, and a new exported `append_utf8_without_shuffle` passes false. `WideText::append` passes `may_shuffle()`, so production behaviour stays the same. I prefer this to a global override flag or an environment switch: those would add mutable state to a hot path and could leak between tests. An explicit argument keeps both paths callable side by side. Calling `has_shuffle()` on every append is probably cheap, but it's worth checking whether it caches its result.

The header needs a declaration of the new function, with a comment saying it exists for the tests. In the existing randomized-mix test, each input should be decoded with both entry points, and each result asserted equal to `utf8_decode_append`'s output. That pins the non-shuffle route on every machine, including inputs that end exactly at sixteen bytes, which is the `end - p == 16` case, and inputs with malformed or longer sequences where the block step stops and `widen_one` or `widen_rest` takes over.